The settings window paints its skinned face differently from the main window. When there is not enough memory to compose the picture, the settings window lets the allocation failure escape from painting, while the main window falls back to a plain face. Both windows should behave the same way. A failed painting should leave a plain face until a later one succeeds, rather than raising an error at every repaint.

Today Win32MainWindow::Paint composes the form with PaintForm, blits it into an OffscreenDc, draws its texts over it, and copies the result to the window. It catches std::bad_alloc and fills the client area with the button-face colour. Win32SettingsWindow::Paint repeats the same compose, blit, draw and copy steps, with labels as its texts, but it has no catch. The cause of the mismatch is plain duplication, so the handler exists in only one copy. Adding a second catch would keep the two copies drifting apart. Instead I will move the whole sequence, including the size guard and the fallback, into one helper next to BlitPicture and OffscreenDc. Each window then supplies only a compose callback and a text-drawing callback, and the explanatory comment moves to the helper's declaration. That lets this file drop its include of new.

Edge cases: a zero or negative width or height still returns early. The settings window keeps its own null-form check before calling the helper. A failed OffscreenDc still returns without a fallback fill. A test should pin down that a bad_alloc thrown by the compose callback fills the rectangle with COLOR_BTNFACE and does not propagate, and that non-positive sizes paint nothing.